The video wall misbehaves in two ways. When replay is on and several windows point at an address that fails straight away (say a file that does not exist yet), some windows give up for good and never pick the source up once it appears. And a hand-written window count that lies between two grid sizes, such as 3, leaves the wall laid out wrongly, so some named windows are not shown properly. Every configured window should keep retrying under the loop setting. Such a count should fill the next larger grid, so that every window it names is visible.

Today OnBnClickedPlay walks the windows once. For each one it calls StopPlay and then startplayurl, and it sets replay only after the loop. Each StopPlay switches replay off on every window, not only its own. So window 0 starts, then StopPlay(1) turns replay off everywhere. If window 0's address failed at once, its thread sees replay off and stops trying. The SetReplay at the end comes too late for those threads. With sixteen windows on a missing file, the early ones are probably the ones that give up.

I could re-apply replay after every StopPlay, but that still leaves a window where it is off. Instead I split the work into phases. First I stop every window in the range. Then I set replay once. Then I start each window that has an address. No StopPlay then runs after any start, so no running thread can see replay switched off. I also compute n once as min(windowCount(), kWindows), so both loops cover the same windows.

The grid problem comes from passing the raw count to SetWindStyle. The control only knows the layouts 1, 2, 4, 9 and 16, so a 3 is handed to it unmapped. I use gridWindowCount, which maps 1–16 to the smallest grid that holds the count. A count of none, a negative count or one above 16 passes through unchanged, and the control keeps its layout. I apply it at every place SetWindStyle is called: CreateControl, Play, Stop and the accepted settings dialog. That way the first paint already shows the right grid, with no resize needed. The starting loop still uses the configured count, not the grid size, so with winnum=3 only three windows start and the fourth cell stays empty. OnBnClickedStop keeps stopping up to min(n, kWindows).

The tests should pin down both behaviours. For the first, point sixteen windows at a file that does not exist, with replay=1, and press Play. Every window should report replay on. Then make the file appear with a rename and expect each window to show pictures. For the second, write winnum=3 with four files, and expect four visible windows, each a quarter of the wall at the right position. After Play, exactly the first three should have a play thread.